The helper's process table reports names, paths, owners and sockets, but nothing about GPU or storage use, and a Python or similar interpreter shows up only as the interpreter. Each process row should also carry its GPU busy time per engine class and its GPU memory, on both AMD and Intel drivers, plus the storage bytes it read and wrote. For interpreters it should carry the script being run. A GPU client shared by several descriptors or processes must count once. Anything that cannot be read should stay absent, not zero, so the UI never shows made-up figures.

Today `collectProcessTable` walks the given pids through a `ProcSource`. For each process it builds a `HelperProcessData` with pid, name, exec path, owner and start time, and it fills the socket rows from the descriptors. The unreadable-process test in this file shows that rows with broken names keep their bytes as replacement text, and that vanished processes drop out. None of this reads a descriptor's fdinfo, the io file, or the arguments past argv[0]. The shared reply struct is gaining `gpuEngines`, `gpuMemoryBytes`, `diskReadBytes`, `diskWriteBytes` and `script`, and the collector has to fill them.

For the GPU, the honest unit is the DRM client, not the descriptor. One client can sit behind two descriptors of the same process, or be handed to another process, and counting per descriptor would double its busy time. So I key clients by the device's `drm-pdev` together with `drm-client-id`. The same id on another device is another client. A client is credited to the first process that reaches it, which is probably the lowest pid given the order the pids are passed. Engines come from `drm-engine-<class>` keys and are kept sorted by class name. `drm-engine-capacity-*` is a capacity, not an engine, and must not show up as one. The parser has to accept both the tab-separated amdgpu layout and the space-separated i915 one.

Memory differs by driver. amdgpu reports `drm-memory-vram` and `drm-memory-gtt`, which together make 1536 KiB here. i915 reports `drm-total-*` and `drm-resident-*`, and I take resident, because total overstates what the process holds. Storage bytes come from the io file. The write figure is `write_bytes` minus `cancelled_write_bytes`, because cancelled writes never reached the disk: 81920 minus 8192 gives 73728.

The edge cases all follow one rule: what cannot be read stays absent. A descriptor that vanishes before its fdinfo is read contributes nothing. An fdinfo with a non-numeric client id is ignored. A cut-off io file yields neither figure rather than only the read side. A process with no io file gets no disk figures, which is also how another user's process will look. For the script, I read the cmdline only when the executable is an interpreter. I skip option arguments like `-u`, take the base name of the script path, and apply the same replacement for invalid UTF-8 that names already get. The manager side, which turns these cumulative figures into shares and rates and uses the script in display names, is being changed alongside. Its merge tests cover the interval logic, so here I only need to pin down the raw collection.

For the tests, I extend the unreadable-process test with pid 28, a `python3.11` running `-u /srv/sink\xff.py`. Its script must come out as `sink` plus the replacement text plus `.py`, and the row count rises to 4. Writing that cmdline needs embedded NULs, so I pull in `std::string_literals`.

I also add a new test with an AMD game that holds two descriptors of one client, a helper that shares the same client, an Intel player reusing client id 7 on another device and having an io file, and a closer whose descriptor closed and whose fdinfo and io are malformed. The test checks the engine lists and memory for the game, that the helper has empty engines and no memory, the player's engines, resident memory and disk pair, and that the closer and the io-less game have absent figures. Comparing the disk pair with `std::tie` against `std::make_tuple` needs `<tuple>`.